Three things are wrong in the grid's in-place editing. A right click or the menu key on the cell being edited opens the editor's cut-and-paste menu instead of the grid's own menu for that cell, which every other cell shows. Once a cell's editor has been closed (by Esc, by setting a code from the menu, or after a row resize), Delete and Backspace no longer empty the cell. In the subject-name cells with a combo editor, the arrow and page keys are taken by the combo's empty list instead of moving through the table. Teachers expect all cells to behave the same.

Today GridDelegate::createEditor builds either a line edit or a combo box and leaves Qt's default context-menu policy on it. A context-menu event sent to the editor, or to the combo's inner line edit, therefore opens the widget's own standard menu, and GridView never emits contextMenuRequested for that cell. I could intercept QContextMenuEvent in the delegate's event filter and re-emit it myself. Setting Qt::NoContextMenu on the editor and on the combo's line edit is simpler: the event is then ignored and propagates to the parent. It needs checking that the view's existing context-menu handling turns the position into a column and row from there. Both the mouse reason and the keyboard reason have to arrive there.

For Delete and Backspace, GridTableView::keyPressEvent already handles Return on non-editable cells and typed characters on cells without an editor. It has nothing for these two keys when the cell is editable but its editor is closed, so the keys do nothing. The editor is meant to be open always. The fix is to call edit(cur) and, if an index widget appears and the view is editing, forward a copy of the key event to it. For a combo the copy goes to its line edit. The editor opens with the whole value marked, so the forwarded key removes it. I leave Ctrl, Alt and Shift combinations alone so that shortcuts built on them stay untouched. A cell with no in-place editor, such as a plain text column, must stay as it is. In that case edit() opens nothing, the guard fails, and the key falls through to the normal handling.

The arrow problem sits in GridDelegate::eventFilter. The up, down and page keys go through editorValueAccepted and then return false when the object is not the editor itself. A QComboBox, though, consumes Up, Down, PageUp and PageDown to step through its list, which is empty here, so the cursor never moves. For combo editors I send the key event on to the editor's parent widget, presumably the view's viewport, which hands it to the view's navigation. Then I return true. I skip this when Alt is held, because Alt+Down is the conventional way to open a combo popup. The value check still runs first, so an invalid entry still blocks the move.

Edge cases follow from the focus arrangement. Keyboard focus rests on the combo box, which passes typed text on to its line edit, so the keys can reach the filter through either object. Both paths have to work. The line editor must keep its existing behaviour. Page down should move by the view's page step without changing the column.

The tests belong beside the existing GridView tests. They use the Fixture with column 2 as the line editor and column 3 as the combo editor. For the menu, I send a QContextMenuEvent with each reason to the editor, or to the combo's line edit, and check that contextMenuRequested reports the right column and row. No QMenu top-level widget may be visible. For deleting, I set a value, move to the cell, cancelEdit so the editor is gone, and press each key on bodyView. I then expect an open editor with empty text, and the source empty after commitEdit. I also check that column 4 keeps its text. For navigation, I press Down, Up (sent to the line edit) and PageDown and assert the resulting rows and an unchanged column. I use Down to row 3, Down then Up back to 3, and PageDown to 5, as the fixture's page size gives.